When hushpad-cli reports a problem with a work file, the reason printed after the file's name is always Japanese. That holds even when the shell is not Japanese and the rest of the CLI's messages are being made translatable. Messages like "not a regular file", "file exceeds N MB", and "cannot create folder" come from the shared work-file code and are fixed strings. An English-speaking user therefore gets a mixed-language error they may not be able to read. These reasons should follow the same translation path as the other CLI text, so they show in English outside a Japanese locale.

The work-file code builds its failure reasons from hard-coded Japanese literals. There is a file-scope constant, kNotRegular, and a tooLarge() helper built on QStringLiteral. There are inline QStringLiteral strings for "フォルダを作れません" and "ファイルが%1 MBを超えます". These go back through the WorkFault* out-parameter of readWorkFile and the QString* error out-parameters of WorkLock::take, WorkLog::start, WorkLog::resume and WorkLog::append. Since they never pass through a translator, a non-Japanese locale still sees Japanese. The OS errors from systemReason come through strerror and fromLocal8Bit, so they already follow the locale.

Other parts of the CLI are moving their text to QCoreApplication::translate under the "hushpad-cli" context. Examples are the usage text, option errors, repair span faults and the stop message. I want these reasons to go the same way. This code is a shared work-file layer, not the CLI itself, and the GUI probably uses it as well. So I give it its own context, "work", rather than borrowing "hushpad-cli". Then its strings are grouped with this file's concerns in the translation tables, whichever program loads them. The "hushpad-cli" catalogue still needs entries for the "work" context, or English won't actually appear. That part is in the translation files and the CLI's translator loading, and it still needs a look.

The constant kNotRegular can't stay a static QString. A file-scope static is initialized before main, before any QTranslator is installed, so it would freeze the Japanese text. I turn it into a function, notRegular(), that translates on every call. tooLarge() is already a function, so only its body changes. I also add a comment saying why these are translated, since a reader might wonder why a library file uses translate. Every call site that used kNotRegular switches to notRegular(). That covers both S_ISREG checks in readWorkFile, the ELOOP mapping after open with O_NOFOLLOW, and the non-regular and ELOOP branches in WorkLog::resume. The other literals become direct translate calls with the same source text. Keeping the Japanese source text byte-for-byte means existing Japanese output stays exactly as it is.

There are two edge cases. First, there are two slightly different size messages: "超えています" in readWorkFile and "超えます" in WorkLog. I leave them as two separate source strings. Merging them would change the Japanese output and isn't part of this task. Second, the .arg(kMaxWorkFileBytes >> 20) must be applied after translate, not inside the source text. Otherwise the lookup key would contain the number and never match. The %1 marker stays in the key, so translators can place it where their language needs it.

QCoreApplication::translate works without a running app instance; it just returns the source when no translator is installed. So tests and tools that call readWorkFile without a QCoreApplication still get the Japanese text rather than crashing. I need to include QCoreApplication here, since the file didn't use it before.

A test should check three things. With no translator loaded, readWorkFile on a directory or FIFO returns the exact Japanese "通常のファイルではありません". With a small test translator for the "work" context loaded, the same call returns the translated text. An oversized file must still produce the MB figure substituted into the translated string. A symlink target hitting ELOOP should give the same not-regular reason. It is also worth checking that the translation extraction picks up the "work" context strings from this file.